The source tree's formatting is inconsistent. Some short functions sit on one line and others are expanded, and long lines wrap at different widths. Include order and comment alignment also vary from file to file. The code should be reformatted to one consistent style across the project so that diffs stay clean, without changing any behavior.

In this file, ProgramTitle, SetMessageRecorder and IsMessageBoxOpen are written as single-line bodies. Neighbouring functions such as MessageBoxShow and InstallMessageSink are laid out normally. The project seems to be moving to a formatter configuration that forbids short functions on one line, probably with a somewhat narrower column limit. Other files are getting rewrapped calls, re-sorted includes, and realigned trailing comments in the same pass. A main header also moves to the top of a test's include list. So the need here is consistency, not correctness. I'm running the formatter over everything rather than hand-editing, so the style comes from the configuration and future changes don't drift.

Nothing semantic changes. The returned string "Velmora", the std::move into g_recorder, and the g_nOpenBoxes > 0 test all stay exactly as they are. The lambda in InstallMessageSink still fits on its line and is left alone. The include reordering in other files deserves a check that no header depends on something earlier in the list. Existing tests should pass unchanged. A formatting check in the build would pin the style going forward.